When a schedule closes, the note lock files held for its open notes stay on disk. Other users then see those notes as locked, even though nobody is editing them. Closing a schedule should drop every lock it still holds and leave no note slot open.

Today NoteSlots releases a lock only when a single note is closed or when Follow moves to another item. ProgramSession::Close drops orphan notes, closes the files and then just resets m_noteSlots and m_noteLocks. Any slot that is still in use keeps its lock file on disk. RenewLocks only keeps those locks fresh while the schedule is open. I want a NoteSlots::ReleaseAll that walks m_slots, releases the lock for each slot that is both used and locked, and clears every slot. ProgramSession::Close calls it before m_files->Close. It saves nothing, because the note windows need to save their own text first. For that, MainWindow's destructor closes any open NoteWindow through noteSlots().Close while the session is still open. Putting the release inside the NoteSlots destructor instead would tie it to reset order and hide it.

The test opens notes for two items, 44 and 45, and calls ReleaseAll. It then checks that OpenCount is 0 and that neither LockPathOf file exists. Slots that are used but were never locked must not have their lock released.